The "next run" time on the status tab does not reliably match the clean timer. Whenever the timer is re-armed, the shown time should follow: after a new interval value or unit, after the options page reloads the stored interval, and after restoring defaults. Applying options can also fail, for example on a full disk or a read-only store. Such a failure must not leave some options saved and others not. The user should see in the status bar why saving failed, and Apply should stay available to retry.

Today the status tab's lblNextRun probably gets its text once, during start-up, at the step that fills in the next-run label. After that it is not rewritten when the options page re-arms timCleanTimer. The start-up test uses that label as its marker for step 13, which suggests it is tied to the start-up sequence and not to the timer. The label can therefore go stale. When someone picks minutes instead of hours, the timer changes but the displayed time does not. On the storage side, apply probably writes each option straight into the hive, one after another. A refused write halfway through would leave the earlier values saved and the later ones not, and the user would only learn about it, if at all, from an exception.

I want the next-run text computed wherever the clean timer is armed, from "now" plus the interval. Then every path that re-arms it updates the label without each caller having to remember: the spin box, the unit combo, the page reload, and actSetDefaults. The alternative the code suggests is to refresh the label in each of those handlers. That is exactly how the label would drift again the next time someone adds a path. To test this deterministically the form needs a replaceable clock, so the tests can fix "now" at 01.03.24 12:00:00. A German default locale makes the date format predictable, and the test puts the system locale back afterwards.

The cases pin down the arithmetic. The default is 5 hours, so Key_Up gives 6 hours and the label reads 18:00. Switching the unit to minutes gives 12:05. For the reload case, the user first picks seconds, the clock moves to 13:00, and the page is shown again. The restored 5-hour interval must then be counted from the new time, giving 18:00, which proves the label uses the time of re-arming and not the original start. For defaults, a stored value of 17 is chosen on purpose. If defaults failed to reset it, the label would show a time the next day. A correct reset to 5 hours shows 17:00.

For a failed apply I want all writes in one transaction, rolled back on any error. The error text goes to StatusBar1, prefixed with "Die Optionen konnten nicht gespeichert werden" and ending in the store's own message. ApplyOn must stay true. I simulate the failure with SQLite triggers on reg_value that RAISE(ABORT, 'database or disk is full') for one value name. That mimics a full disk without touching the file system. The test changes the splash option before the refused interval, so it also proves that earlier writes are undone: "Show Splash" must still be 1 and the interval still 5. After the triggers are dropped, a second apply must succeed: 9 and 0 are stored, Apply turns off, and the status message is cleared.

One thing still needs a check: whether the interval is written after the splash option in the real write order. The test relies on the splash option coming first to show the rollback. The timer and label should probably not change when the apply fails, though the test here does not assert that.

Moving the next-run text out of the start-up sequence breaks the start-up test. That test used a non-empty lblNextRun as its step-13 marker to check that the tips window appears before it. I switch that marker to the list actions being enabled, via actDeleteEntry, as step 14. That keeps the ordering check meaningful for the tips at step 12. I also update the comment and the Progress field to match.